Every window that drives the meter sequences has to remember to check for a failed channel write or read after each handler and treat it as a device change. A new front end that forgets this silently misses a vanished meter. The sequences should detect and handle that case themselves.

Today `device_change_if_channel_failed` is declared in this public header. The window is told to call it after every handler. `TForm1::run_handler` and the bench window's timer loop both do so. That leaves channel-failure handling spread across every window, outside the sequencer. It is also about to matter more: the sequencer will start tracking replies still owed across resends, and it must drop that count whenever the channel is closed or reopened. I want everything about channel state to sit in one place. So I make every timer handler (Connect, ReadRecord, Delete and the others) end with the check itself. I drop the public declaration, declare it beside the owed-reply helpers in the internal rules header, and stop both windows from calling it.

The comment on `device_change` has to say that a failed write or read is now taken for a change by the sequences themselves. One gap needs a look. `run_handler` also wraps button clicks and `device_change`, and those no longer get a check afterwards. Probably only timer handlers touch the channel in a way that matters, but I still need to confirm it.

A test should cover three things. First, a failed write inside a timer handler leads to a device change with no help from the window. Second, the bench window still notices it. Third, the check no longer runs twice per tick.